Message boxes read their button texts and the keypad state from program-wide globals: the Keypad() singleton and the global language database. Tests and multiple contexts cannot give a box its own language or keypad. The box should take both from its owner window's environment. That way each program context, and each test, controls what the box shows and which keypad state it saves and restores.

Today ShowMessage ignores its owner. It saves and restores the swallow flags on the static KeypadState that Keypad() returns, and Relabel fetches button texts through LanguageText. The owner-drawn controls already get their language and classic-layout flag from a ControlEnvironment that the owning window provides. So the natural fix is to let the message box read the same environment. I will give ControlEnvironment a KeypadState pointer that defaults to null, and forward-declare KeypadState so the header doesn't pull in the keypad header. A null pointer means the box leaves the keypad alone; ShowMessage then works on a local throwaway state.

Relabel takes the environment's language, and a null language leaves the Qt button text in place. Aggregate initialisers of ControlEnvironment may leave out the third field, which then defaults to null; ReviewServices spells it out as nullptr. The Keypad() and InstallKeypadState globals are removed, and the program context holds the keypad. Tests should check that button texts come from the owner's language and that Enter closing a box doesn't reach the page's keypad target.